The folder picker test, which checks that the picker preselects the given folder and returns it, is unreliable. Its helper thread waits for the browse dialog to appear and then presses OK straight away. The dialog may not have filled its folder tree or selected the requested folder by then, so the test can pass or fail depending on timing rather than on what the picker does. The test should press OK only once the dialog shows the expected folder as selected, the way a real user would, so that a preselection failure is reliably caught.

Right now press_ok_when_shown polls EnumWindows with find_browse_dialog, sleeping 100 ms between tries until it finds the dialog. It then posts WM_COMMAND IDOK at once. The browse dialog fills its tree and sets the initial selection after the window appears. If OK lands before that, the selection is not yet the folder we asked for. That makes the test racy: it measures whether the helper thread wins the race, not whether folder_browse preselects folder_picker_path.

I'll add a second wait after the dialog is found. It reads the text of the tree's caret item, and OK is posted only when that text matches the expected folder name. To read it I find the SysTreeView32 child, send TVM_GETNEXTITEM with TVGN_CARET, and fetch the text with TVM_GETITEMA. That needs commctrl.h. The tree shows display names, not full paths, so I compare against the leaf: the test takes everything after the last backslash of folder and passes it through picker_user in a new field. The comparison uses _stricmp, because the display name may differ in case. If there is no tree or no selection yet, the reader returns an empty string, which simply keeps the loop waiting. The loop is bounded at 600 tries of 100 ms each. If the selection never matches, OK is still posted at the end, so folder_browse returns and the thread always finishes. The test's later checks then report the wrong result instead of hanging. I could watch for a particular notification instead, but polling the visible state matches how the thread already finds the window and keeps it simple.

The test should still pin down that folder_browse returns success and gives back the preselected folder. The sleeps are only for waiting on the UI, not timing assertions. The leaf string must stay alive until the thread is joined. It lives in the test body, and the test waits on the thread before returning, so that holds.